The SkinForm.Repaint benchmark reports only one total for a full 1280x800 repaint with 100 controls, plus a BitBlt reference. When that total looks slow, nobody can tell whether the skinned frame and title or the child controls are to blame. The benchmark should also report each part's cost on its own, so regressions point to the right place.

Today the benchmark times a complete invalidate-and-redraw of the window 15 times. It times one BitBlt of the same area as a reference, then reports the full repaint, the BitBlt and their ratio. The non-client painting now does more work: DrawNCRect first calls CreateMainMenu so the title-bar menu items get built. That makes the split between frame and controls worth seeing. I add two more timings with the same R.TimeMs helper and the same 15 iterations. One calls Skin->DrawNCRect() directly, which covers the frame and title alone. The other invalidates each of F's controls and then runs RedrawWindow with RDW_ALLCHILDREN | RDW_UPDATENOW but without RDW_INVALIDATE, so only the controls repaint.

I report both as indented "of which" lines under the full figure and leave the existing results as they are. The two parts need not add up to the total, because the full repaint probably also paints the client background. The lines are for attribution, not exact accounting. Calling DrawNCRect directly is better than forcing a WM_NCPAINT, because it keeps message dispatch out of the frame figure.